The engine's error numbers for a damaged database and for a missing field are defined as separate local constants and bare literals in several files, and the "item not found" message is spelled out at each site. They should come from one shared definition, so the codes and wording cannot drift apart.

In this file, EngineFile::fail maps SQLITE_CORRUPT to a DbError carrying a file-local DamagedDatabase constant of 3049. Another file declares its own copy of the same constant, plus a FieldNotFound of 3265. DbError already exposes ItemNotFound as 3265, and the recordset path throws a literal 3265 with its own copy of the "Elemento non trovato" text. Nothing ties these copies together, so one of them could quietly change.

I plan to use DbError's existing Damaged constant, which sits with ItemNotFound, to give DbError a static itemNotFound(name) factory that builds the not-found error with its message, and to route every site through them. Here that means dropping DamagedDatabase, throwing DbError::Damaged, and leaving FileInUse, DiskFull and DeviceError alone. Damaged must still equal 3049, since callers probably compare numbers. A test should check that the corrupt and quick_check failures report 3049 and that an unknown field still reports 3265 with an unchanged message.